Folder names longer than 255 bytes are lost today. The reader skips them without notice, so a search can show a page that looks complete while a picture is missing. Some file systems hand over longer names; FUSE allows up to 1024 bytes. Every name a search can be given should be kept byte for byte and sort correctly. A name longer than the caller allows should fail the whole reading with an error rather than vanish. The name-ordering test should also use such long names, so the sort is checked on them.

Today each name in the block is stored as one length byte followed by its bytes, and every reader that walks the block steps through it with `at += 1 + block[at]`. One byte cannot record a length above 255, so the folder reader drops anything longer. The ordering test builds its own block the same way and reads the names back from `block[r.at]` and `block[r.at + 1]`. Once the block layout changes so that longer names take a three-byte record, any code that writes or reads the length byte by hand goes wrong. That includes this test.

I don't want each place to know the layout. The test should size a record with `name_record_size`, write it with `put_name`, and read it back through `name_at`, the same way the folder reader and the matcher will. A hand-written wide record in the test would pass only if it happened to match. I also pad the block by 16 bytes after the last name, because the sort builds keys that may read past the end of a short final name. The real block keeps slack for this, and the test block needs it too.

The random generators need to reach past the old limit, or the test proves nothing new. About one name in four from the "any bytes" kind should be 256 to 1024 bytes long, which is the FUSE range. The shared-prefix kind should sometimes grow a prefix of 240 to 1000 'p' bytes. That makes names cross 255 with long common stretches, so the key depth and the tie-breaking past the key get exercised on wide records. The test still checks the result against an ordinary comparison sort.